When a project is loaded whose menu item stores its column as "./Column1.Clm", "C:Column1.Clm", "old\Column1.Clm" or "a/b/Column1.Clm", adding a new menu item still picks "Column1.Clm" for the new column. That item actually reads Column1.Clm, so its pages can be overwritten and lost. A new column must never take a file name that an existing menu item already reads.

Today NextColumnName tries "Column1.Clm", "Column2.Clm" and so on. It treats a name as used only when some MenuItem(i).COLUMN is exactly equal to it. A stored value like "./Column1.Clm" or "old\\Column1.Clm" is not equal to "Column1.Clm", so the name looks free. Yet the column is read from the file-name part of the stored value, so the new column lands on the same file. The fix is to compare FileNamePart(MenuItem(i).COLUMN) against the candidate instead of the raw string. I'd rather not clean or rewrite the stored COLUMN values when loading: that changes what gets saved back. It is also enough to compare the part that is actually resolved, which keeps both the check and the reader using one notion of "in use". I should confirm that FileNamePart strips "/", "\\" and a drive prefix like "C:" the same way the column loader does.

The test needs a folder with a Default.Pro and a Column1.Clm holding a known page. For each of the four stored forms, it loads the project and calls AddMenuItem(false). It then checks that the new item's COLUMN is "Column2.Clm" and that Column1.Clm still has its original bytes.